The particle/weather exec tests run on the full exec picture fixture, which builds a whole started stage they don't need. The weather commands should be testable on their own: the effect stage's pictures, a script context and an exec group, with no started document. That way the thread tests can drive the document themselves.

Today the argument pushing and group call live in ExecStage::Exec. It walks the popped vector in reverse and pushes each int or text into the document's ScriptContext, then calls m_exec->Call(m_script). ParticleExecTest is an alias of ExecPictureTest, so it inherits a whole exec picture setup. I want a lighter fixture for the weather commands. It should open the layer archive, give the document a fresh ScriptContext and own a CFuncExec, with no started document.

So the push-and-call body becomes a free CallExec that takes the exec and script. ExecStage and the new WeatherStage then both forward an inline Exec to it. That is better than copying the loop or making WeatherStage derive from ExecStage, which would drag its setup back in. Teardown order matters: the effects stop their tasks and builders first, so the destructor resets m_exec before clearing the document's script context. ParticleExecTest becomes an alias of WeatherStage. The particle tests should still pop arguments in the given order.